The arc cosine table fills itself on a plain standard-library thread. That thread goes uncounted and does not follow the game's own rules for worker threads. The fill should run on the project's worker threads, so the live thread count is right. A table should own at most one filling thread, and when the table is destroyed it should always join that thread, whether or not the fill has finished.

Today StartThread launches a std::thread running Fill. If creation throws std::system_error, it fills inline instead. Join calls join only when the thread is joinable. None of this goes through the worker-thread facility, so nothing tracks how many are alive. I will hold a WorkerThread pointer, touched only from the main thread. I start it with CreateWorkerThread, passing a static FillRoutine that casts the void pointer back to the table and calls Fill. The 3 is the facility's parameter. A null return means creation failed, and I take the same inline-fill fallback as before. Join calls JoinWorkerThread and then clears the pointer, so a second Join does nothing.

The guard in StartThread now tests for a non-null pointer or Ready(). That makes a second call a no-op while a thread is held. In the header, the <thread> include goes away in favour of a forward declaration. The test should start the thread twice and expect the count to be one above the baseline. After each table is destroyed, the count should be back at the baseline.